The lit-scene demo draws the shared frame scene only through the DirectX (morva3) and software (morva4) plug-ins. The Direct3D 6 plug-in (morva1) now draws its layers through Direct3D, so it should render the lit scene too, and the sample-host tests should check it. Its picture will not match the others pixel for pixel, because it lights with vertex colours. It should still come out at 800 x 600 with black, shrouded corners and a lit middle. Without such a check, the Direct3D path has no end-to-end coverage.

Today TheLitSceneIsWrittenByBothPlugins does everything inline. It checks that the host output includes "DirectX R: 8 frames of the lit scene, 800 x 600". It reads renderer_scene.png and asserts 800 x 600. It sums the four corner pixels to zero and expects the centre pixel at (400, 300) to be non-zero. Last, it compares renderer_scene_morva4.png byte for byte against renderer_scene.png. The demo is about to load libmorva1.so as a third plug-in and write renderer_scene_morva1.png. That image is lit by vertex colours, so a byte comparison against morva3's output would fail for a reason that is expected.

So I am moving the picture checks into a free function, ExpectLitScene, that takes a path: read the PNG, check the size, check the black corners, check the lit centre. The existing test calls it for renderer_scene.png and keeps its byte-equality check for morva4. A new test, TheLitSceneIsWrittenByTheDirect3DPlugin, looks for "Direct3D 6 R: 8 frames of the lit scene, 800 x 600" in the output and calls ExpectLitScene on the morva1 image. It has no byte comparison. I considered loosening the shared test into a tolerance comparison between all three images, but Gouraud vertex lighting can differ a great deal from per-pixel lighting, so checking the structure is the honest contract.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed read still stops the size and pixel checks, which is what matters here. The morva1 plug-in's MakeDrawPart also has to stop returning nullptr and hand back a copy of the DrawContext, or the layers have nothing to draw with. The demo's plug-in table needs the morva1 row with its own configuration.